A recording whose player line carries no name is refused today with a 422 from the name check, so nameless games can't be put on the board. Such games should be accepted and listed as belonging to nobody, with no token bound. Refusals about them should read cleanly, without an empty name.

Right now `Service::submit` runs `badName(game.name)` on every recording after placement succeeds. An empty name probably fails that check, so the whole submission is refused with 422 even though the game itself is fine. I want an empty name to mean "nobody's game": skip the name validation only when the name is empty, and still validate every non-empty name as before. That is narrower than loosening `badName` itself, which likely has other callers that should keep rejecting empty names. Whether the store then leaves such an entry unbound to any token is something I still need to check on the adding side.

A second spot breaks with unnamed entries. The `Added::OtherPlayer` refusal appends " (as " + entry.name + ")", which would show "(as )" when the existing entry has no name. I'll add that part only when the name is non-empty. Tests should cover a nameless game accepted with 201, a malformed non-empty name still getting 422, and the 409 text for a duplicate of an unnamed entry having no parenthetical.